A mirror that crawls on every connection goes unnoticed when the batch opens many transfers to it. Each try sits under the crawl floor, but together they fill the line the way a thin line would. Today the crawl check reads that as a thin line and keeps every try until its time bound. Such a host should be recognised by comparing it with what another host gives one of its tries, and the try should move to the file's other address. When no other host has sent enough to compare with, one try a window should leave as a test that says nothing against the host.

Right now a try that may leave and has delivered something is cut as slow in only two cases. The first is when it is under the floor (`kStallBytes` a second over the window) and the whole line received less than `kFarLess` times that floor. The second is when it is `kFarLess` times below the line's average share. A host that is slow on each connection but runs many of them defeats both tests. The line's total is high, and since its own transfers make up most of the line, the average share is low too. So the host looks exactly like a thin line split many ways.

What separates the two cases is a per-try rate from some other host. I want `HostRecord` to report the fastest per-try rate among hosts other than the asked one. For each such host I take its body bytes within the window and divide by the try-time it spent in flight. That try-time is the running count multiplied by microseconds, accumulated in a `presence` RateWindow. Hosts whose body within the window is below `kStallBytes` are skipped, because they are too little to compare with. Presence is only accumulated up to `counted`, so the query has to add `running` times the stretch since `counted`, clamped to the window. The divisor gets a floor of a quarter second, matching how the line measures its room, so a small body that arrives at once does not produce a huge rate. `count_presence` has to run in `begin` and `end` before `running` changes, so each interval is credited at the count that was actually in flight. A new entry starts `counted` at `now`, and `count_presence` returns early when time has not moved forward.

When no other host qualifies, there is nothing to compare with. Holding the host against nothing would be wrong, and keeping every try also loses. So `take_crawl_test` lets one try per host per `stall_window()` leave, and the Response marks it `body_test` so the caller does not count it against the host. Whatever the other address then delivers becomes the comparison for the next crawl. The engine's crawl predicate needs restructuring: it returns early when the try may not leave or has delivered nothing, runs the two existing tests, then applies the new comparison only when `own` is under the floor.

The test should set up a mirror whose rate applies to each of its connections, plus a crowd of files that only the mirror sends. It should check that the first crawling try leaves as a test. Once the official address proves far faster, the remaining tries should leave too and the host should be held. The existing alone and beside cases should keep their outcomes.